The expression parser handles `.OR.` and `.AND.` with two nearly identical loops. They differ only in the token, the node op, the operand parser and the wording of the type errors. Keeping them in step by hand invites drift, such as a fix to one check or message that never reaches the other. I want both operators to share one implementation. Parsing, precedence, associativity and diagnostics must stay exactly as they are today.

Today `parseOr` opens a `Depth` guard and then calls `parseAnd` repeatedly. Each time it checks that both sides are `ValueType::Logical` and folds them left-associatively into an `Op::Or` node. `parseAnd` does the same over `parseNot` with `Op::And`. Everything else is duplicated, including the "a logical value before/after ..." messages. I'll factor the loop into one helper that takes the token kind, the op, the operator spelling and a pointer to the operand parser as a member-function pointer. A lambda or `std::function` would also work, but the operands are plain parser methods, so a member pointer is the lightest option. The `Depth` guard stays in `parseOr`, as it is now.

The messages are now built by concatenation and passed as `.c_str()` of a temporary string. That pointer lives only until the end of the full expression, so `requireType` still needs a look. If it stores the pointer rather than copying or using it immediately, this breaks. The resulting text should match the current wording exactly. Tests should pin down several things: a non-logical operand on either side of each operator still produces the same message, `a .AND. b .AND. c` still nests left, and `.AND.` still binds tighter than `.OR.`.